Two rough edges in the window styling. First, the red message line on a sheet starts with no height, so the sheet jumps in size when an error appears. It should hold room for a two-line message from the start. Second, read-only text fields look like editable ones waiting for input. They should look clearly non-editable.

Today applyWindowStyle walks the root's QLabels and adjusts each by its role. For a "sheetMessage" label it only sets a red WindowText colour. An empty label takes almost no height, so the sheet's layout grows the moment a message is set. I'll give that label a minimum height of twice its own font's lineSpacing, which reserves two lines. I'll also align it top-left so that a one-line message sits where the text starts, not centred in the reserved space. I take the font metrics from the label itself. The minimum height is set before label->setFont, so if the role ever scales the font, the metrics would need a second look.

For fields, I add a second pass over findChildren<QLineEdit*> and leave editable ones alone. A read-only field gets its Base colour set to the palette's Window colour, so it blends with the surroundings. This is simpler than a stylesheet and keeps working under platform themes. A field made read-only after styling won't pick this up, which is acceptable for now. Tests should check the message label's minimum height and the read-only field's Base colour.